The parameter that chooses tile and shot sheets is called `directDraw`. What it really means is that the device cannot scale or mirror while drawing, so pictures come from copies made beforehand. The DirectDraw name misleads anyone who reads or calls `SelectTileSheetSurfaces` and `ShotImageIndex`, and so do the header comments. The code should say what the flag means, and behaviour must stay exactly the same.

Every caller passes `!DDDevice().ScalesAndMirrorsWhileDrawing()` as the flag. Inside, `SelectTileSheetSurfaces` uses it together with `videoStretch` to pick 43 or 44 for the mark sheet and 67 or 68 for the effect work sheet. On its own it picks 68 or 70 for the large work sheet. `ShotImageIndex` returns the index unchanged when the flag is off. When it is on, it redirects to the copy `kEffectCopyOffset` further on in two cases: with facing 0 when the index has no plain surface, and with facing 1 when the copy has one. The name `directDraw` and the local lambda `hasDirectDrawSurface` tie this logic to one backend. The condition it actually tests is whether drawing comes from pre-made copies. I could rename the device method or invert the flag to pass "scales while drawing". Inverting would flip every comparison and risk subtle mistakes, so I keep the polarity and rename only.

I rename the parameter to `fromCopies` in both functions and the lambda to `hasSurface`. In the header I add a comment on `SelectTileSheetSurfaces` saying what the flag means, and I reword the `ShotImageIndex` comment. In the shot drawing code I rename its local `directDraw` the same way. The item and chara callers only need line wrapping. No logic changes, so existing tests of sheet selection and the copy redirection for both facings and for out-of-range indices should pass unchanged.